Pressing the vowel buttons "K" or "L" can quietly empty the learner's word list. Leaving a vowel mode, entering one, or preparing its exercise can each take words off the list. The learner only finds out later, when the copy button has nothing to copy. When a press of either button, by mouse or by key, takes the last words off the list, the program should say at once that the list is now empty. A press that leaves words on the list, or that finds the list already empty, should say nothing.

Today `vowelBoxPressed` handles the press. With the left button it clears the other box first, and that box's value change runs at once. The pressed box changes its own value only when the click completes, and the exercise preparation may also run around the press. So the press handler itself is too early to judge whether the list ended up empty. I record `words_.CorrectWordList.count()` in `wordsAtVowelPress_` at the press. I then check it in a new `vowelBoxPressSettled`, which has to run once the click or key press has fully taken effect. Where exactly it gets called from the button's release or click path, for both mouse and Space, still needs a look.

In the settle step I take the recorded count with `std::exchange`, resetting it to 0. That way a stray second settle, or a press that never recorded a count, shows nothing. The box appears only when the count was above zero and the list is now empty, using `ShowInfoBox` with the text "Deine Wörterliste ist jetzt leer.", so an already empty list stays silent. The test should toggle "K" on a list of short-vowel words: entering says nothing, leaving empties the list and says so once, and further presses on the empty list say nothing. It should also cover a Space press that removes a long-vowel word.